When a ledger-line layer is created for a staff position and showing or placing its picture then fails, the layer is never marked as existing. ClearStaff then does not free it, so layers can leak or pile up across redraws. Every ledger layer should be freed on clear no matter how drawing ends. The rule stays the same: above a staff the highest note sets the lines, below it the lowest. The comments on the layout constants near the top are also muddled. The comment on the note-top offset describes the stem-down drop instead, and they need correcting.

Today placeLedgerLines always computes the picture with ledgerImage first. For a position with no layer yet, it calls newLayer, then showPicture and placeAt. For an existing layer above the staff, it repeats the same show and place. Only after all that does it set entry.Exists to true. If anything between newLayer and that final assignment fails, the LedgerLayers entry holds a layer that ClearStaff presumably skips because Exists is still false. I want the flag set right after newLayer, before the layer gets its picture.

Reordering also lets me merge the duplicated show-and-place branches. I return early when the entry exists and the position is not above the staff, since the lowest note, drawn first, already decided those lines. Otherwise I create the layer if needed and always show and place it. The early return now comes before ledgerImage, so that call no longer runs for existing below-staff positions. I believe ledgerImage only computes a picture index from the position, the stem direction and the top, but I should check that it has no side effects. I keep one layer per position rather than reworking the layer table.

Alongside this I fix the constant comments. kNoteTopBelowOffset gets its own description, and the stem-down explanation moves onto kStemDownDrop. kLedgerTopBelowBase gets a comment too. The values do not change. A test should check three things. Below the staff, a second, higher note at the same position leaves the first picture and top unchanged. Above the staff, each later note updates them. After a failure during showPicture or placeAt, ClearStaff still frees the layer.